The check for whether the environment names a desktop (a non-empty DISPLAY or WAYLAND_DISPLAY) is written out twice: once in the program's entry point and once in the MessageBoxA dialog check. The two copies can drift apart. I want one shared check, so both places always agree on what counts as a desktop.

Right now main calls a file-local hasDesktop to decide whether to print its stderr explanation before handing over to WinMain. layerDialogPossible, in the MessageBoxA file, repeats the same getenv logic for DISPLAY and WAYLAND_DISPLAY after checking offscreenVideo. Both treat an empty variable the same as an unset one. I'll move that logic into the video start-up file, next to layerVideoReady, since that file already deals with telling a real display from SDL's fallback drivers. I'll declare it in platform/layer.h beside layerVideoReady and layerDialogPossible. I'm keeping it separate from layerVideoReady on purpose, because main runs before SDL is started and only needs the environment check.

Once that's in place, layerDialogPossible becomes offscreenVideo being false and the shared check returning true. main includes platform/layer.h instead of platform/platform.h, and both of those files drop their cstdlib include. I should check that main doesn't use anything else from platform.h. A test should confirm that an unset variable and an empty one both count as no desktop, that either variable alone is enough, and that offscreenVideo still rules out dialogs even when a desktop is named.